When an undo or redo moves an item, so that it is added at one start and removed at another, the thumbnail steps decode the picture again, write a new thumbnail, and delete the old file. The old file already shows exactly that picture, so this is wasted work. Large actions that remove many thumbnails are also slow, because each file is deleted in turn. The old thumbnail should be reused whenever it shows the same picture and nothing else uses it. Large batches of removals should finish faster, and every step must still behave as if it ran in its order.

Today `ThumbnailStep::Remove` carries only a path. `RunThumbnailSteps` works through the steps in order, and each removal is a plain file delete. When `CEditMirror::DeleteItemData` removes an item that the same action puts back at another start, the batch holds a Make for the new thumbnail path and a Remove for the old one. Nothing connects the two, so the Make goes through the cache and the decoder while an identical file is thrown away a moment later.

To connect them, the removal has to say what its thumbnail shows. I give `Remove` optional `media`, `mediaKind` and `thumbnailTime` arguments, with defaults so that existing callers keep working. The time only means something for movies, so I store -1 for every other kind. In `DeleteItemData` I pass the item's local file path and its mode, using `LinkMode` for link items. Before the steps run, a pass looks for a plain Make, with no `from` and no decoded `picture`, that has a later Remove of the same media, kind and time. That Make is turned into a rename of the removed file, marked by a new `takeFrom` flag on the step. Each removal is used at most once, and removals that come before the Make are skipped, because their file is already gone by then. The pairing only holds when no step between the two touches the removed file. If a Copy reads it in between, for instance, the rename would change what that Copy sees.

I chose a rename over leaning on the cache. The cache would still read or encode bytes, write a new file and then free the old one. A rename does none of that and keeps the exact bytes that were already on disk, which is why the test compares the taken file against its literal old contents. Matching on the picture rather than on the path matters because the two starts give different thumbnail paths.

One edge case needs a decision: the media file no longer exists. Taking the old thumbnail would then keep a picture of something that is gone. The new case expects neither file to remain and the last count to be 0, which is probably the number of thumbnails made. So in that case the old file must not be taken. That needs a look in the take logic itself.

For many removals, I delete the files on several threads, at most 16 and never more than there are paths, since each delete mostly waits on the disk. The results must still match in-order execution. If a thumbnail is removed and later made again under the same path, the new file must survive. If a file is made and then removed, it must end up gone. So the parallel deletes cannot simply be hoisted past the other steps, and how they are grouped needs care.

The tests should pin down several things. A matching Make and later Remove reuse the file with nothing made. A different picture is still made. A removed file that is used in between is not taken. A removal that comes before the Make is not taken. A missing picture leaves nothing behind. The table test now writes `r.jpg` fresh for each case and clears `m.jpg` and `c.jpg`. A separate test with 200 removals, one of them made again afterwards and one extra file made then removed, checks that every file ends in the right state. The replay change in the undo history, which keeps a collected record unchanged, is a separate piece and needs its own look.